The stock-table loader refuses a table that declares zero columns, at least in format 2, even though an empty table is a legitimate input. A table with no columns or no rows should load: the grid is set up and cleared, and nothing is filled. This should hold in every format. A negative column or row count should still be refused.

Today the test expects `run(t)` to return -1 for a format-2 table with zero columns. The justification in the comment is that a run would never end. That ties the end of a run to a column count, and an empty grid trips over it. If the runs of format 2 end with the rows instead, an empty table needs no special rejection. It can set the grid up, clear it and fill nothing, which matches what a caller would expect from a table that simply has no cells. I'll probably need to check how the other formats handle a zero dimension too, so the behaviour is uniform rather than a format-2 special case. The one real error left is a negative count, which still returns -1.

The test should sweep formats 1, 2 and 5 across 0×2, 2×0 and −1×2. It uses a `SCOPED_TRACE` naming the format and shape, so a failure points at the exact case. Each format gets the trailing data it probably reads: run data for format 2 and two extra reals for format 1. The test expects 0 with `filled()` equal to 0 for the non-negative shapes, and -1 for the negative one.